The status report prints a peer's path and activity times as though they were wall-clock instants, but they are actually read from the node's interval clock. When the wall clock steps, for example back by 30 seconds, every age that is read against the wall clock comes out wrong. The report's times should sit on the wall clock so that each age matches the interval the node really measured. A time that was never set should still read as never.

Today `PathStatus::of` takes only the path. `SuperPeerStatus::of` and `NodePeerStatus::of` take `now` and `hello_timeout` in node-clock milliseconds. Their times, such as hello, last_ack, created_at, app_tx and app_rx, are the node's milliseconds times 1000. Those values come from the interval clock. A reader subtracts them from the wall clock, so any step of the wall clock leaks into every age shown. I'll have each of the three `of` functions take a signed `wall_ahead_ms`, meaning how far the wall clock lies ahead of the interval clock. Each function adds that offset before converting to µs. One helper in the implementation does the shift, and it keeps 0 as 0 so that "never" doesn't turn into a plausible timestamp. The offset is signed because the wall clock can sit behind the interval clock. In that case the unsigned cast wraps, and modular addition still gives the right result. Reachability and best-path choice keep using `now` and `hello_timeout`, or `kReachableWindowMs` for a node peer's reachability, on the interval clock, unchanged.

Whoever builds the report has to compute the offset and pass it in. That caller probably still needs a look. The hello sender in the super-peer loop also mixed the two clocks. Its HELLO time should come from `node.wall_time()`, and the interval time should be renamed `greeted_at`. The test should pin three things: a path whose times are shifted by −30 s, latencies that stay as measured, and an untouched path whose last_ack stays 0. Existing calls to `SuperPeerStatus::of` in the tests pass 0.